Finding the monthly pay period that holds 31 December 9999, the last day the calendar supports, goes wrong. Working out the end of December steps into year 10000, which probably falls outside the supported date range. That day should give the normal period, 1 to 31 December 9999.

`PeriodHolding` currently takes the first day of the next month and subtracts one to find `last_of_month`. `NextMonth` does this. For December it asks `DayNumber` for 1 January of the next year. `DayNumber` dereferences the result of `platform::make_date` without checking it. For year 9999 that date probably cannot be built, so the dereference works on an empty result. I could special-case December 9999 or clamp the year, but those are awkward patches to an approach that leaves the month at all.

I'll count the days in the month directly instead. Starting at 31, I step down until `platform::is_valid_day` accepts the day. That never leaves the month, and it handles 30-day months and leap Februaries. The semi-monthly branch probably uses `last_of_month` too, so I need to check that it still ends on the right day.

The new test should pin the monthly period for 9999-12-31 to 9999-12-01 through 9999-12-31. The existing February cases in 2027 and 2028 keep covering the leap and non-leap month ends.